Game and dialog state is scattered across loose globals: the computer strength, scores, the input flags and a separate pointer for each dialog window. Resetting the game state for a fresh start means listing every variable by hand, and it is easy to miss one. Group this state so that a reset is one step and each owner of the state is obvious. The records window should keep working exactly as it does now.

The winners unit owns a global pointer to its window, `QPointer<TWinnersWindow> WinnersWindow`. The constructor sets it, and `ShowRecordsWindow` execs through it. The unit also reads the free global `MaxWordLength` to choose which record list applies: strength is `MaxWordLength - 2`, and it must lie between 1 and kRecordStrengths. The strength and add-rating units follow the same pattern with their own globals, and the test fixture resets each game variable on its own line. Those variables are now moving into a `Game` object (core/GameState.h), and the dialog pointers into a `Dialogs` holder. So this file includes GameState.h, drops its `WinnersWindow` definition, registers itself as `Dialogs.WinnersWindow`, and reads `Game.MaxWordLength` in `CurrentWinnersList`.

The bounds check is unchanged, so an out-of-range strength still gives no list. `ShowRecordsWindow` still does nothing when no window exists, assuming the new member is still a guarded pointer that clears when the window is destroyed; I need to check that. Anything that still names the old globals has to be updated, including the game-end closer and the tests that reach for WinnersWindow, ChoiceWindow and MainInputEnabled. Tests should confirm that resetting with `Game = TGameState()` restores the default strength. They should also confirm that `AddToWinners` with language 2 and `MaxWordLength` 5 still lands in `Winners[2][3]`.